When the database server cannot be reached at start-up, the window program shows one message and then closes itself. A new installation therefore cannot be set up from the program: the user has to find the connection list file and edit it by hand. The failure message should name that file's full path, saying so if it does not exist yet, and should never show the password. It should then let the user open the connection list editor, try again, or close the program.

Separately, two window programs can run on the same program folder at once. A second start should be refused and told who holds the folder: the computer, the user and the process. If the first program runs on this computer, the user should be able to bring its window forward. The command-line tool must keep working alongside the window program.

Today `runStartup` calls `ctx.data->bootstrap()` exactly once. When the connection fails, the data module shows its own message, which ends with the command-line closing advice ("kapatılacak"). The outcome is `DatabaseFailed`, and `AnaMenuFRM` later closes itself. The existing start-up test pins exactly that: one entry in `ui.messages` and a window that disappears. That is the right ending for the command-line tool, but it is a dead end in the window program. Nothing tells the user where the connection list lives, and nothing lets them fix it.

I will turn the bootstrap into a loop inside `runStartup`, guarded by a new hook on `StartupHooks` for the connection list editor. The repair path is offered only when that hook is set and there is a user interface. So the command-line tool, which sets neither, still gets the data module's own message and the closing advice. To avoid two messages, the bootstrap needs a way to leave the failure notice to its caller, which is a small change in the data module.

On failure, the user gets one choice with three buttons: "Bağlantı Ayarları", "Tekrar Dene" and "Programı Kapat". If the editor closes without writing anything, the choice is asked again. "Tekrar Dene" simply loops. Closing, or dismissing the dialog without an answer, ends with `DatabaseFailed` as before. `ctx.databaseFailure` has to be reset on every pass so a later success is clean. After an edit, the connection list must be read again so the new entry is used rather than the stale one.

The message text is built from the failure text, the native path of `Connection.txt`, and a short explanation of the buttons. It has a separate wording for a file that does not exist yet. The wording comes from the DataFRM section of the language file, with built-in Turkish fallbacks for installations whose file lacks those entries.

The tests must pin several things. The message contains the server but not the password, contains the full list path, and lacks "kapatılacak". The buttons match the language entries. An editor that replaces the unreachable entry leads on to the company window, a completed start and a window that stays open, with the file written as the new entry. A table of answer sequences (retry then close, editor unchanged then close, close at once) should check how often the choice and the editor appear, and that polling never starts. The old test now expects one choice and no message.

For the single-instance rule, I plan a lock file in the program folder, held with an exclusive `flock` and holding the holder's host, user and pid. A lock rather than a pid file means it goes away with its holder even after a crash. When the holder is on this computer, the second start shows "Öne Getir" and "Çık". "Öne Getir" asks the first window to raise itself, probably over a local channel, and any answer still refuses the second start. When the folder is held on another computer, the message names that computer, user and pid, says "başka bir yerde", and offers only "Çık". Tests should check the written holder, the raise count per answer, that the command-line bootstrap still succeeds beside the window program, that another folder is free, and that the folder is free again once the first guard ends. A foreign holder can be faked with a raw `flock` in the test.